A single refused address currently stops an alarm mail or a report from reaching anyone. If one configured recipient is mistyped and the server answers its RCPT TO with a permanent refusal, the whole mail is abandoned and later retried. Every retry is refused the same way, and meanwhile the other recipients get nothing. Behind it, the next alarms are held back by the retry pause.

Wanted instead: a permanently refused address should no longer hold back the good ones. A mail that every recipient refuses for good should be dropped at once with a clear warning, not retried. A temporary (4xx) refusal should still keep the whole mail waiting for its retry.

Today the send loop in Smtp::PutSendLine stops at the first RCPT TO that does not get a 250. In email_thread, deliver reduces everything to a bool: true only when the outcome string is "success". sendEventMails then treats a refused recipient exactly like a dead server. It increments the mail's failedSends, lets failuresInRow grow, and holds everything behind the retry pause. sendEventMail also carries an awkward bool out-parameter, noRecipient, so the caller can tell "nobody to send to" apart from "not accepted". That makes three outcomes squeezed into two bools, and adding a fourth would be worse.

The cause is that a 5xx to RCPT is a verdict about one address, not about the server. So the client has to go on to the remaining recipients and send DATA if at least one of them was taken. I plan to move the recipient loop into its own helper on the Smtp side, probably named addressRecipients. That helper should skip a permanently refused address and fail the whole mail on a 4xx, since a busy mailbox is passing trouble and the mail should wait whole for its retry. When every address is refused for good, Smtp should expose that through something like refusedForGood(), and the outcome should be reset at the start of each sendMail and sendReportMail. Factoring the logging and failure parts out of step lets the recipient loop inspect a reply without necessarily failing the mail. The Smtp internals still need care to get the 4xx-versus-5xx split right.

On the thread side I'd rather replace the bool and out-parameter with one enum, Delivery, with the values Accepted, NoRecipient, RefusedForGood and Failed, than bolt on a second flag. sendEventMails then drops the mail for anything but Failed. For Accepted and RefusedForGood it clears failuresInRow and retryAt, because the server answered every command and is evidently working, whatever it thought of the addresses. NoRecipient keeps its old effect: the mail is dropped and the failure state is left alone. A mail refused by everyone gets a warning naming the event code and time, because otherwise it would vanish silently. The stop check stays before any of this, since a dialogue cut short says nothing about the server. sendReport switches over the same enum and gets its own warning for total refusal. Its success message should stop claiming a recipient count, because not every listed recipient may have received the report.

The header declarations for sendEventMail and deliver change to return Delivery. Their comments should drop the old "success" rule, and each enum value should carry its own comment instead.

A test against the real server should pin down three cases. First, one refused and one good address with two events: both mails reach only the good address, nothing is left pending, and the server logs a 550 for each. Second, masks chosen so one event goes only to refused addresses and the next goes to the good one: only the second mail arrives, and it goes out in the same tick with nothing pending, proving no retry pause was armed. Third, a 450 on one recipient: nothing is delivered and the mail stays pending for its retry.